The timer emulation drops the callback procedure that a program can pass when it sets a timer. Programs that rely on a timer callback instead of handling timer messages never get called back. Timers should remember their callback so it can be invoked when they fire.

Today CKETimerList::set takes a window, an id, an interval and one trailing value, and nothing else. In the Win32 model a timer can carry a TIMERPROC, and that procedure has no place to live in the list. So when a due timer comes out of takeDue, the caller only has the window and id to work with. It can probably only deliver a plain timer message, and the program's procedure is silently ignored. I will store the procedure with each timer entry, passed through set right after the interval, which mirrors the order of the Win32 call. I will not keep a separate lookup table keyed by window and id, because that would have to be kept in sync whenever a timer is reset or killed.

Every caller of set needs the extra argument, and existing tests pass nullptr so they keep their current meaning. A reset of the same id should probably replace the stored procedure, not keep the old one. The dispatch code that consumes takeDue still needs a look, so that it calls the procedure when one is present. A test should pin down that the procedure given to set comes back on the entry returned by takeDue, and that a null procedure stays null.